Today the manifest declares no supported systems and no DPI awareness. Windows 10 and 11 therefore run the tool with Vista-era behaviours, and scale its window by stretching a bitmap, which blurs it. The manifest should name Windows 7 through 11 as supported and declare system DPI awareness, and a test should guard this.

The manifest resource currently asks for no elevation and for common controls version 6, and the ResourceFile test that reads manifest resource 1 checks only those parts. It has no compatibility section, so Windows treats the program as written for Vista and applies the old behaviours on 10 and 11. It also has no dpiAware setting, so on high-DPI screens Windows stretches the window's bitmap. I am adding a supportedOS entry for each of Windows 7, 8, 8.1 and 10/11, and a dpiAware element set to true. The true value means system awareness only; per-monitor awareness would need the dialog to handle DPI changes itself.

The new test follows the pattern of the existing manifest test. It asserts that the module loaded, fetches the manifest, and searches it for each of the four OS GUIDs and for the exact dpiAware element with its WindowsSettings namespace. It prints the missing part on failure. Matching exact substrings means any change to the namespace or value makes the test fail.